The shared-ports client test spends a lot of scaffolding on the check of how one port record is read. A separate data function with five named rows, a column declaration for each field and a fetch for each value all come before the assertions that matter. The same file also pulls in Qt test headers one by one. I want this check shorter and easier to read at a glance. It must still cover the same inputs: numbers sent as text, an id beyond 32 bits, a port above 16 bits, and a time in another format. When a case fails, the report should still say which input broke.

Today `portRecord` is data-driven. `portRecord_data` declares four columns (entry, id, port, createdAt) and adds five rows. The test then fetches each value, builds a `Rig`, and has the canned server reply with a ports array. That array holds the row's entry followed by a second record `{"id":99,"user_name":"B"}`. It checks success, a size of two, the first record's id, port and creation time, and the second record's user name. It is correct, but most of the text is bookkeeping rather than cases, and the cases themselves are hard to scan across the `newRow` calls.

I'll fold the table into the test as a local array of tuples, each holding the raw JSON entry, the expected id, the expected port and the expected `QDateTime`. A structured binding loops over it, and each pass builds a fresh `Rig`, so no server state leaks between cases. I could keep the data function and just tidy its formatting. But five short cases read better inline, and other tests in the project are being trimmed the same way. I'll also swap the separate `QSignalSpy` and `QTest` includes for the single `<QtTest>` module header, matching how the other test files include Qt.

The catch with a loop is that a failure no longer names a data row. So I'll group the checks into `QVERIFY2` calls and pass the JSON entry as the message: one call for success plus size two, and one for id, port and time together. The input that broke then shows up in the report. I'll lose QCOMPARE's actual-versus-expected printout for those fields, which I accept for a test this small. The user-name check on the second record stays a `QCOMPARE`. The second record needs no id to prove the list keeps going after the first entry, so it can shrink to just `{"user_name":"B"}`.

The cases are the same five, and I want their expectations exact. The string "42" is read as 42. "4294967296" does not fit and gives 0, with port 0. Port 70000 is expected as `70000 & 0xffff`. A "T"-separated time gives an invalid `QDateTime`, while "2024-03-05 09:07:00" gives 5 March 2024 at 09:07. `QTime(9, 7)` has zero seconds, so it equals the old `QTime(9, 7, 0)`. The port field is probably a `quint16`. Comparing it with an int that is already masked to 16 bits promotes cleanly, so I no longer need the explicit int cast.

Nothing outside this file has to change for this test. What it should pin down stays the same as before: odd field forms are tolerated per record, and one odd record never stops the rest of the list from being parsed.